When a storage fault happens in one window or slot of the desktop program, the whole application goes down. The user loses every other open window and any unsaved work. The program should show such a fault to the user and keep running, so that one failing operation doesn't end the whole session.

At the moment main builds a plain QApplication and runs the event loop on it. A storage error thrown out of a slot during event delivery is therefore never caught anywhere useful, and the process ends. Wrapping try/catch around every slot is not realistic, because there are many slots across the windows. The single place all of them pass through is the application's event dispatch, so the fix belongs there. I add a GuardedApplication in app/GuardedApplication.h. It derives from QApplication and catches these faults at dispatch time, shows them to the user, and lets the loop continue. main then constructs this class in place of QApplication. The static QApplication::setOrganizationName and similar calls keep working as they are.

I have to be careful about which faults I catch. The intent is storage faults only. Anything that really is fatal should still propagate, so that bugs stay visible. A test should throw a storage exception from a slot and confirm that the application keeps processing events afterwards and that the message reaches the user.